The process-launching API calls its settings struct `ProcessSpec`, but it is really a set of options for one run: argv, program, search_path, output routing, capture limit, signals. The name should be `ProcessOptions` everywhere, including the shaper helper, so callers read naturally and consistently.

Today RunShaper builds a velmora::ProcessSpec named spec, with argv set to the given args, program set to kBash, and both out and err set to ChildOutput::kInherit. It hands that to RunProcess and logs start_error when the child did not run. Nothing about this behaviour is wrong. The type is being renamed to ProcessOptions across the library, and this file has to follow or it stops compiling. I'll rename the local variable to opts as well, so the code doesn't read as options stored in something called spec.

I could keep a `using ProcessSpec = ProcessOptions` alias to soften the change, but every caller is in-tree. A clean rename avoids two names for one thing. The other call sites need the same edit: the capture helper, the daemon runner (its DaemonSpec helper also wants a name without "Spec"), the library's Start, ProgramPaths and RunProcess, and the tests. No test needs new assertions. The existing RunProcess tests should build and pass with only the type renamed, which shows the rename left behaviour alone.